When an import fails because of the database itself, for example a full disk or the file being locked by another computer, the status message shows "Import gagal, tidak ada data yang disimpan." and then SQLite's raw English text, such as "database or disk is full". Users who read Indonesian get no explanation of what happened or what to do about it. The message should name the cause in plain Indonesian, say what the user can do (free up disk space, try again shortly), and keep the database's own words in parentheses so support can still see them.

Right now ImportRows has a small `failed` lambda that builds an ImportResult carrying only the error string. Every path that gives up on the whole run uses it. That covers a transaction that never starts, a statement that fails to prepare, a transaction that ends before the import finishes, a failed lookup, an update or insert that is not a row refusal, and a failed commit. ImportReport then adds that string directly after the line "Import gagal, tidak ada data yang disimpan.\r\n". So the user sees whatever text SQLite produced, in English, with no advice.

The text alone is a weak thing to build a friendly message from. Matching on English strings would be fragile. The extended result code is the stable signal, and the code already relies on it: refusesRow and refusalOf read `update.ErrorCode()` to decide whether a row is refused. The right step is to carry the code along with the text. I'm giving ImportResult an `errorCode` field, where 0 means no code, and giving `failed` a second parameter. Each call site passes the code from the same object whose error text it already passes. Connection-level failures use `connection.ErrorCode()`, statement failures use `statement->ErrorCode()`, and lookup, update and insert failures use their own query's code. The one failure we detect ourselves, the transaction having ended before the import finishes, has no SQLite code, so it passes 0.

To turn the pair into words I'm relying on a shared helper, DatabaseFailureReason(code, text), declared in core/write_failure.h. Putting the mapping in one shared place lets any other write path that reports database failures phrase them the same way. It also keeps ImportReport short. The report becomes the same first line followed by "Sebab: " and the helper's output. As the test expectations pin it down, for a full disk the helper gives "disk penuh, kosongkan sebagian isi disk lalu ulangi (database or disk is full)". For a locked file it gives "database sedang dipakai komputer atau program lain, ulangi sebentar lagi (database is locked)". The raw text stays in parentheses.

There are edge cases to keep in mind. With code 0 the helper probably has to fall back to showing just the text, which matters for our own transaction-ended message. Extended codes such as SQLITE_BUSY variants or SQLITE_FULL subcodes likely need to be reduced to their primary code inside the helper, so that a variant still maps to the friendly sentence. Which code gets reported also matters for the lock case. With busy_timeout set, the failure may surface at the first write or at commit, and either way the code has to come from the object that actually failed. That is why each call site reads the code from the same source as the text.

Beyond this file, ImportResult's header needs the new field, with a comment saying what 0 means. The error field's comment should also say that its text is either the database's words or ours. Any other code that builds an ImportResult by hand, or reads `error` directly, still needs a look to make sure it doesn't depend on the old message shape.

The existing StudentImport test that forces a database failure is the place to pin this down. It exhausts max_page_count in one case and holds BEGIN IMMEDIATE from another connection in the other. It should expect the new "Sebab: " prefix and the full Indonesian sentences with the SQLite text in parentheses. It should also keep checking that nothing is saved, that the title is "Status Import" and that the icon is Exclamation, so the rollback behaviour stays guarded.